Scoring candidate moves is slower than it should be. Every placed or undone stone recomputes each touched window's gain change from scratch, and each search node keeps a score array as large as the whole board. We want the same scores and move order, at less cost in this hot path, with per-candidate scores that tests can still read.

Right now `moveWindowGains` takes a window's old and new need and computes `packedGain(to) - packedGain(from)` on every call. `packedGain` branches on the limit and does a shift and a multiply. In the kGains variants of stone placing and undoing, this runs for every touched window. Yet the only transitions that happen are "lower by one from k" and "kill at k", so the deltas depend on k alone. I'll compute them once in a constexpr table indexed up to `kGainLimit` and have the helper take the delta directly. The `lowering` entry for k == 0 is 0 and should never be used.

Undo negates the same entries. Restoring a lowered window whose need is now n uses `-lowering[n]`. Restoring a raise by d uses `-killing[limit - d]`. These are only correct if the runtime `limit` equals `kGainLimit`, which I still need to check. While I'm here, I'll index `scores` by candidate position instead of by cell, so a node no longer keeps a `kMaxCells` array. Tests then need a helper to find a slot's score. The kCheckRanking recount and the score-by-definition test should pin down that the kept sums stay exact.